On desktops where the tray is hosted over StatusNotifierItem (typical Wayland/KDE setups), the tray icon behaves badly. Right-clicking it does not show the app's menu through the host. Choosing Config, Stretch or About from a host-drawn menu, or double-clicking the icon, opens a modal dialog while the host is still waiting for its D-Bus reply, which stalls or times out the host. Under XWayland the popup menu also misbehaves. The tray menu should work on these hosts, and picking any item or double-clicking should never leave the tray host hanging.

Right now the constructor wires each menu action straight to its slot with a direct connection. It connects QSystemTrayIcon::activated to HandleTrayMessage the same way, and never gives the tray icon a context menu. So the popup is only ever shown from our own activation handling. That works on hosts that pass clicks on to us. A StatusNotifierItem host, though, wants to read the menu itself and draw it. When the user picks an entry there, or activates the icon, the host makes a D-Bus call into us. With a direct connection, MenuConfigClick, MenuStretchClick and MenuAboutClick run a modal dialog inside that call, so the reply cannot go out until the dialog closes. A double click through HandleTrayMessage opens the settings dialog, which blocks the host in the same way.

The fix I want is to hand the host the menu through setContextMenu. I only do that when the platform reports that the host reads menus, via a new virtual on Platform, trayHostReadsMenus. Doing it unconditionally would change how the menu pops up on hosts that do not read it, and our own handler already shows it there. Next, I make the three dialog-running actions and the activated signal queued connections. The D-Bus call then returns at once and the dialog starts on the next event loop turn. Reset, Sample, Demo, Exit and the link items don't run a modal dialog, so I leave them direct.

Separately, I attach a helper, XWaylandMenuCover, to PopupMenu1 to handle the popup's behaviour under XWayland. That needs its own header and implementation. Every Platform implementation needs trayHostReadsMenus. The test fake gets a hostReadsMenus field, default false, that it returns from the override.

Edge cases: with queued delivery, a second click can arrive before the first dialog opens. Whether the slots guard against reentry still needs a look. Queued activation also means the activation reason reaches HandleTrayMessage slightly later, which should be harmless. Tests should pin down three things. With hostReadsMenus true, the tray's contextMenu is PopupMenu1. With it false, there is no context menu. Triggering MenuConfig or MenuAbout does not run the slot synchronously, only after events are processed.